When a conversion shrinks JPEGs, every file is still decoded at full resolution before the resize stage scales it down. Large photos therefore cost far more memory and decode time than the output needs, even when the final picture is a small fraction of the original. Non-interactive batch conversions should load JPEGs at a reduced size whenever the resize will shrink them anyway. The written files must keep exactly the same dimensions as a full decode gives, including percentage resizes and pictures turned by rotation. Interactive conversions and other formats should behave as they do today.

Today `ProcessPicture` takes the decoded picture, rotates and flips it, applies brightness and contrast, and then calls `ApplyResize(image, ctx.resize)`. That call computes the target size from whatever `image.GetWidth()` and `GetHeight()` return at that moment. Both the main thread's `CImage` and the one in `CLookahead::Run` decode each JPEG at full size. A 1/8 decode would be much cheaper, but I can't just let the decoder shrink the picture, because the resize stage would then base its target on the shrunken size. Percentage resizes, and probably some of the other modes, would come out wrong.

So the work splits in two. Before decoding, the caller needs to state the smallest size it can accept, given the stored size. After decoding, the resize has to be computed from the stored size and not the decoded one. I give `CImage` a size hint that it consults only for JPEGs whose header it can read. It keeps the stored dimensions around after each load. Resizing gets a variant that takes the source size explicitly, and `ApplyResize` becomes a thin wrapper over it. I could pass an exact target to the decoder, but JPEG only scales in steps of 1/2, 1/4 and 1/8. A minimum size that the decoder must not go below fits that better, and the resampler still does the final exact step.

The hint computes the target from the stored size. Rotation can swap the axes, and the carried rotation values 0, 1 and 4 are the ones I treat as possibly turning the picture. For those, the hint also computes the target for the swapped size and takes the larger need on each axis, so the decode is never smaller than the target either way. The minimum is capped at the stored size. If the computed target is zero or negative, the hint leaves the minimums at the stored size, so the decode is full and the resize stage refuses the picture as before. When `ResizeApplies` is false there is no hint at all.

After the resize options are settled, I detect a turn by comparing the decoded size before `Rotate` with the size after it. If a non-square picture came out with its width and height exchanged, I swap the stored size before handing it to the resize. A square decoded picture never counts as turned, which is probably fine because scaling keeps the aspect ratio. The main image only gets the hint when `s.Interactive == 0`, since interactive rotation isn't known ahead of time. The lookahead sets the hint unconditionally, and I should check that it only runs for non-interactive jobs. Decode has to keep the hint across `Transfer`. For non-JPEGs it has to record the stored size as the decoded size.

A test should show that output dimensions match a full decode for pixel and percentage resizes, both with and without a quarter turn. It should also show that enlarging resizes, non-JPEG inputs and interactive jobs decode at full size.